The sample-device tool can write an iPhone media folder for velmora-iphone-sim, but its camera folders hold only a handful of sample pictures. That gives no way to try Velmora's picture view against a library the size of a real phone's, with thousands of photos, HEIC files, large videos and a Photos.sqlite naming them. I want the tool's iPhone mode to optionally produce such a library with a chosen number of pictures, set by a --pictures N option. Leaving it out should keep today's small sample folder.

Today main reads one positional folder plus --iphone, --itlp, --compressed and --tracks. It calls WriteSampleIphone(root, trackCount) for the iPhone case, using 40 tracks unless --tracks is set. Nothing lets the caller ask for a bigger photo library. The writing side is gaining a third parameter on WriteSampleIphone, a picture count where 0 keeps the old five sample pictures. So the command line only needs to carry a number through.

I'll add a "pictures" QCommandLineOption that takes a value N and defaults to "0", then pass std::max(0, value.toInt()) as the new argument. Clamping at zero matters, because a negative or non-numeric value (toInt gives 0) must fall back to the small sample and never reach the writer as a negative count. This works differently from --tracks, which clamps to at least 1 since a device needs tracks. Pictures may legitimately be zero. The option only has meaning with --iphone. I won't reject it with --itlp or plain iPod mode. It is simply unused there, and the help text says "With --iphone" while the usage line places it inside the --iphone bracket. The usage string gets "[--iphone [--pictures N] | --itlp]", and the header comment at the top of the file gets a sentence about the option.

A test should check that running the tool without --pictures writes the same iPhone folder as before. With a positive N, PhotoData/Photos.sqlite should name N pictures across the camera folders. A negative N should behave like the default. The writer's own behaviour, such as sparse files and HEIC every 997th picture, belongs in its own tests rather than here.